HEIC and AVIF pictures open today with their colour description ignored. The pixels are decoded, but any ICC profile or nclx colour information in the file's colr box is dropped. A wide-gamut or HDR-tagged photo from a phone therefore shows as if it were plain sRGB, and its colours look wrong. The HEIF decoder should report the colours the file declares, the way other decoders are starting to, so the viewer can display the picture faithfully. A profile that is present but cannot be read should be flagged as damaged rather than silently treated as missing.

Today the HEIF decoder is built from the primary image handle and records only the picture's size, its format name and whether luma is deeper than 8 bits. It never asks libheif about colour, so whatever consumes the decoder's colour information gets nothing for these files. The TIFF decoder is gaining the same ability at the same time. It reads tag 34675 into a StoredColours value and records whether the samples are grey or CMYK. So the shared shape is StoredColours, which carries icc bytes, an nclx description and a damaged flag, and a Colours() override returns it.

I will read the colours once, in the constructor, while the primary handle is open. They are cheap to fetch and should not depend on decoding. libheif reports a single profile type. rICC and prof both mean raw ICC bytes, which I copy at the reported size. If the size is zero or the fetch fails, I mark the result damaged. Otherwise I ask for the nclx profile and copy the primaries code, the transfer characteristics and the eight chromaticity coordinates. Then I free the nclx struct so it doesn't leak. If a file carries both ICC and nclx, libheif gives the ICC one first. I take that and skip nclx, which matches ICC being the more specific description. When there is no profile, or the nclx query fails, the result stays empty, which means "assume the default".

Tests should cover an AVIF or HEIC with an embedded ICC profile, where the bytes must round-trip exactly. They should also cover a file with only nclx, where the primaries, transfer values and coordinates must come through, and a file with neither, which must report empty and not damaged. Whoever consumes nclx for display probably still needs a look.